The loop watch falls asleep whenever no call is running at a tick. Under a steady stream of short handler calls, nearly every call then finds it asleep and has to wake it. The watch should stay awake while calls keep arriving and sleep only once they stop.

At present, Watch() parks on calls_ as soon as running_ reads zero at a tick. It sets sleeping_ first, and CallStarted then sees sleeping_, takes lock_ and wakes it. With short calls that start and end between ticks, running_ is usually zero when the watch looks, so it sleeps nearly every tick. Each new call then pays for the lock and a wakeup. Looking at running_ alone cannot fix this, because it misses calls that have already finished. So I add a monotonic counter, started_, which CallStarted bumps with relaxed ordering. The watch compares it against the value from its last tick and counts idle ticks. It sleeps only when the count reaches kLoopWatchIdleTicks and running_ is still zero.

The sleeping_/running_ handshake stays as it is, so waking stays correct. The counter is only compared for inequality, so uint32_t wraparound does no harm, and relaxed ordering is probably enough because it only decides when to sleep. The idle count starts at the threshold, so a watch that starts with no calls can sleep right away. A test should show that the watch stays awake under steady calls, sleeps after a quiet spell, and is woken by the next call, and that stopping still ends it.